The chart unit tests have grown repetitive. Several cases check behaviour that neighbouring tests already exercise. The font checks are split across two tests that each build the same font setup. Round-half-to-even is only pinned indirectly, through a page-fitting calculation. I want a leaner test file that still covers what matters: non-placeable values throw, rounding ties go to even, bold beats thin while italic is kept, used or out-of-range font slots are refused, and eleven failed attempts produce exactly one log line. The suite should be quicker to read and maintain.

Right now the file has a lot of overlapping cases. One checks that `SeitenLayout` returns 0 for a count of 0, throws `std::out_of_range` for 10, and throws `GeometrieFehler` on a huge negative height. One checks the margins `Skalieren` leaves inside a strip. One checks that an enormous base value throws instead of overflowing. A font test walks all six page fonts for height, italic, weight and name, then touches slots 0, 7 and 8. A separate font test runs the eleven-attempt scenario with a fresh fixture. A text-output test checks colour, alignment and font restoring. A `BlattRechnen` test checks two window shapes. Before I drop any of these, I still need to confirm the behaviour they cover is exercised somewhere else or is acceptable to leave less tightly pinned.

The one thing I don't want to lose is rounding. The only place ties-to-even was asserted was the `BlattRechnen` case, where a left margin of 33.5 came out as 34. That is an indirect way to pin `Rund`. So I'll turn the existing throwing checks for `WertY(1e300, ...)` and `Rund(NaN)` into a small geometry test of their own. Next to them I'll assert `Rund(2.5)` is 2 and `Rund(-3.5)` is -4. That covers ties on both signs, both rounding to the even neighbour, so a switch to away-from-zero rounding fails immediately.

For fonts, I'll fold the two tests into one that uses a single `SchriftUmgebung`. It keeps the refusals for slot 3, which is used, and slot 11, which is out of range. Instead of separate slot 7 and slot 8 probes, slot 8 gets thin, bold and italic at once. The test then checks that the weight is 700, because bold wins over thin, and that italic survives the combination. The eleven-attempt part follows in the same test: the creator that succeeds on the eleventh call, the counter ending at -89, and slot 10 left empty.

One subtlety is that the old explicit "log is empty" check goes away with the merge. It isn't really lost. The final assertion requires the log to equal exactly one line, "Font(10) wurde nicht erzeugt !". That means the slot 3 and slot 11 refusals, the slot 8 creation and the slot 9 creation must all have logged nothing. If any of them started writing a line, the vector comparison would fail, so the merged test is at least as strict on logging as before.

Edge cases I'm deliberately giving up in this file are the slot-0 refusal, `DeleteMyScreenFont`, underline and thin weight 100 on their own, the per-slot heights of the six page fonts, and the text-output restore behaviour. The `JederFehlschlagMeldetSeineNummer` and `FehlerWerdenProtokolliert` tests stay. Since the six page fonts are now built by the Qt file writer as well, the end-to-end PDF/PNG path probably exercises their creation. I should still look at whether anything asserts their sizes.

Around this, the recording canvas helper's two `Alle` overloads can become one with an optional colour, so the remaining callers keep compiling. The Qt test can go through the new page-writing function instead of assembling the PDF itself. Nothing in the production code under test needs to change for this file. The key check after the trim is that the file still builds and every remaining assertion passes unchanged.